The "Opções" button in this dialog opens its popup menu, but from the keyboard that menu is awkward to use. Pressing Space on the focused button should drop the menu directly under the button, with its first item ("Art de Fundo ( Imagem convertida em JPG )") already current. That way the arrow keys work at once and a screen reader announces the menu, named "Opções", along with the focused item. Escape should close it. A mouse click should keep opening the menu at the cursor, as it does now.

As things stand, the "btn_opcao" button probably pops up the "Pop" menu at the cursor position whatever triggered it. That is fine for a click. When the button is activated by Space, though, the cursor can be anywhere on the screen, so the menu appears far from where the user is working. No action is active either, so the first Down press only selects an item instead of moving between items. A screen reader then has nothing focused inside the menu to read, and the menu may not carry an accessible name at all. That last point still needs a look.

The fix is to tell keyboard activation apart from mouse activation. For the keyboard, the menu should be placed at the button's bottom-left corner in global coordinates, and the first action should be made active so accessibility reports it as focused. For the mouse, the current cursor-based placement stays. I would rather branch on how the button was triggered than always anchor under the button, because always anchoring would change the behaviour mouse users already have. The menu's accessible name or title should read "Opções", and its role should come out as a popup menu.

There are edge cases. Near a screen edge Qt may shift the menu horizontally to keep it on screen, so only the vertical position is reliably the button's bottom. The first action could also be a separator or disabled; I should pick the first enabled, non-separator action. That is probably the "Art de Fundo" entry here, but I'll check.

The test opens the dialog and gives it focus. It presses Space on the button, then checks that the menu's y equals the button's bottom mapped to global coordinates. It checks the accessible role, the name "Opções", that the menu is not invisible, and that the children include "Transferir Impressão p/ Outro Computador" and "Sair". It checks that the active action is the first item and that child 0 reports focused. It then checks that Down moves away from that item and Escape closes the menu. Finally, it clicks with the cursor placed over the button and checks that the menu's y matches the cursor.